When a page address has leading or trailing whitespace, the web screen builds its URL from the raw string, so the page it opens can differ from the one intended. The screen should open the cleaned address and make it possible to check which address it opened.

Today viewDidLoad checks m_requestURL with isWebPageAddress and, if that passes, loads QUrl(m_requestURL) straight from the untrimmed string. The refusal warning also logs the scheme of the untrimmed string. If the check tolerates surrounding whitespace, which I probably need to confirm, a padded address passes but turns into a different or broken URL. Tests currently find out what was loaded by asking webView()->url(). That reflects the view's current state, which redirects or later navigation can change, and on some platforms it may not be set at all.

So I trim before building the QUrl, both for loading and for the warning. I keep the result in a member, m_loadedURL, exposed through a loadedURL() accessor. It stays empty when the address is refused. The tests that asserted on webView()->url() should switch to loadedURL(). Two check it is empty for non-web addresses. Another checks it equals the expected URL after opening "/a.html". A case with a padded address would be worth adding.